When the Zone A report runs inside a database host and a user e-mails the data file, the attachment holds only the analysis as it sits in memory. It carries no transaction: no event type, no tenant or other parties. A recipient who imports it into another tenancy cannot get a usable master analysis from it. E-mailing from the database should send the analysis as saved there, wrapped in its transaction with the tenancy's parties, so that importing it into another tenancy makes it that tenancy's master. Copying a whole tenancy to another unit should also be covered, and it must leave the source tenancy untouched.

Today `EmailDataFile` looks at whether a stand-alone analysis file exists. If one does, it attaches that file. Otherwise it saves `fAccList` straight to a `.rvxacc` file with `TRVXObjectSaver::SaveObject`. In database mode there is no such file, so the second branch always runs. It writes a bare accommodation list with no transaction around it. Whatever the user has edited but not saved goes out as well. That file has no event and no parties. An import into another tenancy therefore has nothing to attach the analysis to as a master.

The database module already knows which tenancy record is current and can find the analysis by ID through its transaction manager. My plan is for it to build a single-analysis transaction manager from that. It would hold one transaction, the analysis's own, cut down to just this analysis, with the tenancy's parties set. The frame saves that object in database mode and keeps the existing stand-alone branches as they are. I prefer this to having the frame assemble the transaction itself. The frame only holds the in-memory list. The module owns the saved state and the tenancy's parties, and it can be tested without a window.

Edge cases need care. The transaction has to carry only the one analysis, not every analysis of the tenancy. The analysis has to be the saved one, so it keeps its zones, here three ground-floor accommodations. The tenant has to come from the tenancy. Stand-alone mode must not change: an existing saved file is still attached as is.

I also want a test for `CopyAccommodationToNewUnit`. It copies the tenancy at EST001/TEN003 "Unit 3/4" to TEN001 "Unit 1". Afterwards the target should have one transaction and three zones on its accommodation rows. ACC001 should keep its three zones, and TEN003 should still have exactly one master row. That shows the copy creates new rows instead of moving or sharing the old ones.

The test seeds the database, moves to TEN003 and fetches ACC001. It then checks the single-analysis result: one transaction of type "Letting", one analysis with three ground-floor accommodations, and tenant "Kestrel Opticians Ltd". Next it saves that object to a file, imports it through the host with `--tenancy TEN002`, and expects exactly one master row in TEN002 with ERVSay 52500, the seeded value. The copy assertions come last. The test file needs the object saver header. The shell's main is also changing to construct a database module, though the stand-alone program never reads it. The modal-dialog test helper is changing to wait until a dialog that can take the focus holds it, or half a second has passed, before acting. Both of those probably still need a look alongside this test.